Today the Modbus server always listens on the port from the project file. Side-by-side controller runs and black-box tests have to edit the project to pick a free port, and that port is a guess that can race. The port should be choosable for one run from the environment, with 0 meaning any free port. The project's configured port should stay untouched. The port actually taken should be logged so a PLC or test can find it.

Right now ModbusServer::Serve builds its service string from m_Port, which SetPort sets and which the project file is written from. To choose a port for one run, you have to change the configured value and so alter what gets saved. I'll add a separate atomic run port, -1 meaning none. Serve prefers it when it is non-negative and otherwise falls back to m_Port. Port 0 already lets the system choose, and m_BoundPort records the result. After binding, I'll log "Modbus: Listening on port %d" with m_BoundPort, because with port 0 the log is the only way a test started beside the controller can learn the port.

When a client later calls SetPort, for example through SetModbus, that is an explicit choice, so SetPort clears the run port back to -1. GetPort keeps returning the configured port. On the main side, the existing KORVELLA_HXP_PORT parsing can become a shared helper, so KORVELLA_MODBUS_PORT gets the same validation of 0 to 65535 and its own error log. The run port must be applied before modbus->Start(). A test should check four things: run port 0 binds somewhere other than the configured port, GetPort is unchanged, the log names the bound port, and a later SetPort plus restart returns to the configured port.